The codec and filter tests each keep their own image holder. The filter tests use a packed image whose padded rows and slices are marked. The codec tests use another test image type, and the DXT tests have a block image of their own. All of them do the same work: allocate bytes at some pitch, fill the gaps with a marker, and hand out an ImageDesc. Each time one of them changes, the others drift from it. I want the filter tests to share the common memory image type with the other tests and to keep their padded, marked layout.

In this file, PackedImage's constructor sets rowPitch to columns times pixelBytes plus 8 and slicePitch to rowPitch times rows plus 12, then fills every byte with 0xA5. Describe builds the ImageDesc from those pitches and sets Extent and Region to the whole image. FillRandom writes random bytes only over the pixel bytes of each row, so the padding keeps its marker. The header declares Set and Get as templates, and At as a plain member function, next to it. Meanwhile the codec tests are moving to a shared MemoryImage that takes a gap spec: a row gap, a slice gap and a fill byte. So PackedImage is now a second copy of something the shared type already does.

My plan is to delete PackedImage entirely: its constructor, Describe and FillRandom here, and the struct in the header. The header will include the shared memory_image header and define a constant kMarkedGaps{8, 12, 0xA5}, which keeps the old padding and marker values. RunOperation and BlitImages will take MemoryImage& in place of PackedImage&. Their bodies already call only dest.Describe() and src.Describe(), so I don't expect them to change. I also considered making PackedImage a thin wrapper over MemoryImage, but that still leaves two names for one thing. Passing the gap constant at each construction site is simpler.

Every filter test that builds a PackedImage or calls Set, Get or FillRandom has to move to MemoryImage, and I still need to check that its accessors and random fill have matching signatures. The point of the marked gaps is to catch a write that runs past a row, so the tests must keep checking that the padding still holds 0xA5 after an operation. If MemoryImage's Describe sets Region differently, results could shift without any error, so that also needs a look.